The 1099-B window's payer state rows and four-line title are built inline, so other forms with the same layout would have to copy them. The title's extra space also seems too small for its last line. These layouts should be shared, with box numbers passed in, and the title should fit.

Today `BDesc` builds each payer state row, k = 1 and 2, inline. Each row has a state combo with `NoDropOnDoubleClick`, a cream label box for the state id and an amount box for the tax withheld. The captions hard-code box numbers 14, 15 and 16, and the x positions 358 and 470 are fixed. It then grows `lbTitle` by a file-local `kTitleLine` of 18 and shifts right-column places below 30 down by the same amount. Other forms whose frames match need the same rows with their own box numbers, so I am moving both pieces into shared helpers. `PayerStateRow` takes k, the left edge, top, height, the three box numbers and extra combo flags. `FourLineTitle` takes the frame and the right edge. Passing the flags keeps the no-drop-on-double-click behaviour specific to 1099-B instead of forcing it on every form.

The ID and tax boxes now sit at left+58 and left+170. That keeps 1099-B unchanged only if `c1` is 300, which I still need to check. I am also raising the title growth to 34. Two extra lines of 13-point type at about 21 pixels each don't fit in 18, and the red line probably crosses the last line. Tests should pin the 1099-B captions, names and rects, and the moved right-column places.